Two things break text conversion. If a thread fails to open a converter once, that thread has no converter for the rest of its life, even when a later attempt would succeed. Separately, a conversion that runs late in program exit can reach the lookup tables after they have been destroyed. Conversions should recover from a failed open and keep working until the process ends.

Right now decoding_converter and encoding_converter each keep a thread_local const Converter that is set once from open_converter(). If that first open fails, the thread stores a null converter and returns null on every later call, with no second attempt. I will make the thread_local non-const and start it empty. When it is still empty at a call, I call open_converter() again. That way one failure is not permanent, and a thread that succeeds still opens only once. I need to update the comment to say a failed open is retried at the next call. A retry costs little next to the open itself, and only happens while opening keeps failing.

tables() returns a function-local static Tables. During static destruction, a call from another static's destructor or from a late thread could touch a Tables that is already gone. Allocating it with new and never deleting it keeps it valid until the process exits. The leak is deliberate. Tests should check that a thread whose first open fails can convert once an open succeeds, and that tables() still gives the same object on every call.